The realtime mixing code in the blend processor refers to the per-sample morph levels (fx, sig1, sig2) through a file-local alias, `Levels`, that just renames the shared `MorphLevels` type. Readers have to chase the alias to learn what the helpers return and accept, and the type gets two names in the codebase. This is small cleanup: use the shared type's real name throughout this file so the level-computation and ramping helpers read consistently with the rest of the code. The audio output should not change, and neither should any behaviour.

Today the file declares `using Levels = MorphLevels;` near the top. Every level helper uses the short name for its return type, its parameters, or its locals: `levelTargets`, which computes the morph position and the blend and dry targets for sample j, `advanceRamp`, which steps a channel's 128-sample level ramp held in `BlendProcessor::RtMixState`, and the loops in `fillLevelTargets` and `fillRampedLevels`. The alias adds nothing. It is a pure rename, and it hides that these helpers deal in the same `MorphLevels` struct used elsewhere.

I plan to drop the alias and spell out `MorphLevels` at each use. That means changing the return types of `levelTargets` and `advanceRamp`, the `target` parameter of `advanceRamp`, and the `const` locals in the three loops. I could instead keep the alias and just document it, or rename the struct itself to `Levels`. The first keeps the two-name problem. The second would ripple into other files for no gain. Because the alias is an exact synonym, nothing changes in meaning. The brace initialisers `{ f0, s10, s20 }` and `{ targetFx[j], targetS1[j], targetS2[j] }` still aggregate-initialise the same struct, and the members `.fx`, `.sig1` and `.sig2` read the same. The ramp logic, including the never-set check on `startFx < 0.0f`, stays untouched.

Before finishing, I should search the file for any remaining use of `Levels` that would stop compiling once the alias is gone. The compiler will catch those anyway. A separate tidy-up in the editor test support, which drops an include, goes along with this. I still need to check that nothing in that file needs the removed header. No new test is needed. The existing blend-processor tests that check ramped and stepped level output should pass bit-for-bit, and that is the property worth holding to.